A document that has never been saved writes its preview into the site folder, and the visual editor, the multi-resolution preview and the built-in manual page use that folder too. Previews of "New" documents then end up among the user's site files, and the page shown can reach whatever else lies there. Each unsaved document should get a preview folder of its own, and the page shown should read only its own folder. A saved document keeps previewing beside itself.

Today Form16 works out every preview location from host().siteFolder(). refreshPreview and Timer2_Timer call previewFilePath(Caption(), siteFolder). Timer1_Timer writes the manual page to pagePreviewPath(siteFolder). showVisualEditor hands the text to handOffToVisualEditor with the site folder, and MultiPreview is given the site folder as well. For a saved document that resolves to the document's own folder. For a "New n" document it resolves to the shared site folder, which is the problem.

The document window is the thing that knows whether its caption has a folder, so the choice belongs there. DocumentWindow gains previewFolder() and previewFile(), which pick a private per-document folder only when hasNoDocumentFolder(caption) holds. Form16 calls these instead of threading siteFolder through. MultiPreview then only needs the document, so its constructor drops the folder argument. The built-in manual page moves to builtInPagePath() from previewfolders.h rather than into any site or document folder.

VisualEdit::open used to find the page on its own. It now takes the path explicitly: MyPath from Form16, or the handed-off page in bindVisualCommands, which stays empty when an editor is already open. One edge case is that previewFile() can come back empty if the private folder could not be made. ExternalPreview now checks for that, but refreshPreview and Timer2_Timer pass the path straight to writeAndShowPreview, so I still need to check how that handles an empty path. The tests should pin down three things. An unsaved document's preview lands outside the site folder. A saved one still lands beside the document. A script in the preview, the visual editor and the multi-resolution preview can read its own folder but not neighbouring files.